Tests wait for conditions with timeouts scattered about as raw numbers: 10000 here, Qt's own default elsewhere, 30000 in another spot. The wait limit should come from one shared place, so a slow machine can be catered for once and tests agree on how long is long enough.

In this session-end test, the nested-loop case waits for `ended` with `QTest::qWaitFor` and a literal 10000 ms. Other tests do much the same with different numbers. One fixture's `waitEnded` also uses 10000. Two `qWaitFor` calls in the dump test pass no timeout at all, so they get Qt's default. The telegram test hands 30000 ms to `waitForText`. None of these numbers mean anything of their own, and tuning one leaves the others behind. I want a single default in a small testsupport header, `testsupport::kDefaultWaitMs`, and every one of these waits should read from it.

Here it is just an include and a swapped argument. The assertions on the event order ("box: no" through "end at level 0") stay exactly as they are. The new value replaces limits that differ today, so some waits may get longer or shorter. That matters only on timeout, because `qWaitFor` returns as soon as the condition holds. The other test files need the same header included wherever they adopt the constant.